Audio in a rendered video has no way to fade. Music and speech start and stop at full volume, and a video clip's own sound cuts off hard even when its picture crossfades or fades out with the event. Authors should be able to give an audio event an optional `fadeIn` and `fadeOut` length, and a clip's sound should follow its picture's transitions. Separately, when the level check finds a voice line drowned by the rest of the mix, it should say which sound is under that line. Without this, authors cannot fix the problem the check reports.

Today the audio mix test fixture's `Mix` collects each event's `AudioEvent` and calls `maker.GenerateAudio(audio, records, total, out)`. Nothing in that call carries a fade, and nothing carries the sound of a video clip placed inside an image event. Clip sound reaches the mix only by other means, if at all, and it cannot follow the picture's crossfades. The level measurement takes the voiced spans as plain start and end pairs. Each level it returns has only `speechDb` and `otherDb`, so a report can give a loudness but cannot name the sound behind it.

My plan is to extend `GenerateAudio` with an optional list of `models::ClipSound`. The frame calculator already walks the timeline for pictures, so it is the natural place to work out these sounds. `render::FrameCalculator::ClipSounds(resources, timeline)` can give each clip's sound the same windows and transitions its picture gets. I prefer that to re-deriving crossfade timing inside the audio maker, because two copies of that logic would drift apart. The test helper gets a defaulted `clipSounds` argument so that existing calls keep working. The extra argument before it is passed as `nullptr`. I still need to confirm what that parameter is for in the maker's signature.

Fades should be linear in amplitude, and the tests can state that with exact numbers. Over the first tenth of a 1 s fade, the mean power is (0.1²)/3 of full, about −24.8 dB. The middle 100 ms of the fade comes out at about −6 dB. Checking both the level in dB and its shape catches a fade that is applied to power instead of amplitude, or one placed at the wrong time.

The edge cases I want pinned down are these. A fade longer than its event is shortened in proportion: a 2 s event with 4 s fades in and out gets 1 s each. A fade of 0 must behave exactly like no fade. A looped event plays to the end of the video, so its fade out has to end at the track's end, not at the event's stated end. The repeats before the fade stay whole, and the last tenth of a 2 s fade sits near −30.8 dB. For clip sound, three shapes matter. The sound should fall across a 1 s crossfade centred on the change at 2 s. It should be silent while the picture shows. When the clip returns at 4 s, it rises only over the half of the incoming crossfade it actually plays, which is 4 s to 4.5 s, so its first 100 ms sit at 10·log10(0.2²/3). Finally, it falls with the event's own fade out over the last second.

Other work is needed too. The JSON model and schema need optional `fadeIn` and `fadeOut` times, also on text-to-speech audio. These must round-trip and be left out when absent, and a written fade of 0 must be kept. I also need test helpers: a sound-only clip fixture and fixed pictures for the calculator. The spans passed to `MeasureLevels` gain a third element, probably identifying which line each span belongs to. Each measured level gains a `sounds` list naming the resources heard under it.

For the measurement test, I will assert that the first voiced line names `music` as the only sound under it. The second line, after the music has ended, should have an empty list, so the check never blames music that has already stopped. The mix tests should measure fixed windows against full volume within 1 dB, and treat anything below −60 dB as silence.